This soak test for the watch timer carries its own private routine for draining the thread's message queue, a PeekMessageW/TranslateMessage/DispatchMessageW loop. Other tests probably need the same behaviour, and each private copy can drift from the rest. The test should drain pending messages through the project's shared support helper so that all tests flush the queue the same way.

Right now a file-local `Pump()` loops on PeekMessageW with PM_REMOVE and translates and dispatches every message until the queue is empty. `Soak` calls it in four places. The destructor calls it after destroying the windows and the host, before `ResetPluginState()`. `Run` calls it after each `Churn()`. The teardown path calls it before and after the two `Tick()` calls. None of this is specific to this test, so I'll delete the local loop, include the shared `support/pump.h`, and call its `DispatchPending()` at each of those four points.

I'm assuming `DispatchPending()` does the same thing as the old loop: it empties the queue and translates and dispatches each message. I still need to check that in the header. If it only peeks, or stops after a limit, the test would change without any sign, for example WM_DESTROY or timer-driven popups would not be processed before `CheckedTick`. That would skew `maxPopupsAlive` and the watched-window checks. The order of calls and the rest of the test logic stay as they are.

No new test is needed. The existing soak run, teardown included, should pass exactly as before. Any other test that keeps its own copy of this loop should probably move to the helper too.